The step sequencer and XY pad controls leave stale drawing behind. Where the skin's background image has transparent areas, bars and cursors from earlier redraws keep showing through instead of disappearing. Each redraw should show only the current state, with no ghosting from previous frames.

StepSeq and CXYControlSurface each own one COffscreenContext, held in a unique_ptr that is created in the constructor at the control's size (at least 1×1). Every draw paints into that same buffer and then copies it out. Drawing the background bitmap only replaces pixels where the background is opaque. In its transparent parts, whatever the last draw left there, such as an old bar height or an old cursor position, survives into the next frame. I could clear the buffer at the start of each draw, but I am not sure COffscreenContext has a clear-to-transparent call. A fresh local context in draw starts transparent anyway and also removes the stored size. That stored size would go stale if the control were ever resized after construction.

So I remove the offscreen member, the explicit destructors, and the memory include from both headers and both constructors. In draw I build the context from getWidth and getHeight, each clamped to at least 1. Each frame now allocates a buffer, which should be fine at these sizes. A test should draw twice with different values over a partly transparent background and check that the second frame shows none of the first.